When a site monitor watches two lines under one list, restarting the walk test should begin a fresh walk on every line, not just one. After a restart, the snapshot should show nothing tested yet, the full total still counted, and a new walk start time.

The two-line test already checks that a snapshot merges both lines. It takes the larger of the two per-line median cycle times as the overall median. What nothing covers yet is restarting the walk test while more than one line is being watched. I probably need to make sure the restart resets the walk state of every line the monitor holds and not only the first one. It should also refresh the shared walkStartedAt. Otherwise the merged summary would still carry tested counts left over from the other line.

The test restarts the walk and then takes a fresh snapshot. It expects the summary's tested count to be zero and its total to stay at 4, which is the sum across both lines. It also expects walkStartedAt to be no earlier than before. I use greater-or-equal because the clock may not tick between the two reads. The later checks on holding and freeing both lines stay as they are, so the restart must not release or re-take the lines.